After a RAW file is developed, the Next File and Previous File commands stay disabled, so the user cannot keep browsing the folder the RAW came from. They should work as if the developed image sat where its RAW file lies. This must not apply to a photo that the RAW wizard hands back from the temporary folder, because that photo has no place in a folder to step from. A developed RAW has no file of its own, so if it is modified when the user steps away, the user should be asked to save it elsewhere. It must never be written back to a missing path.

Today GoToFolderPhoto, OnUpdateNextFile and OnUpdatePrevFile each repeat the same test: the document must have a non-empty m_path, the frame must not be in kit mode, and no edit may be in progress. A developed RAW has an empty m_path because its pixels were never read from an image file. So the folder commands go grey, even though the folder list may still point at the RAW file itself. The document can record where a development came from in m_developedFrom, which has a Known() check and a path. That is enough to tell when the image belongs in the folder.

I will put the test in one place, CanStepInFolder, and use it for both update handlers and for GoToFolderPhoto. The image counts as placed if it has its own path. It also counts if it was developed from a known source and m_folderList's CurrentPath() equals that source path. Comparing with the folder list is what keeps out the photo the RAW wizard returns from the temporary folder. In that case the list is not standing on the developed file, so stepping stays off. Trusting Known() alone would let that photo step through whatever folder the list last held. ShowPhoto pushes a fresh image that did not come from a development, so it must clear m_developedFrom. Otherwise an older origin would wrongly let an unrelated image step. Where m_developedFrom gets filled when a RAW is developed still needs a look, as does whether other load paths also reset it.

Enabling the step exposes ChangePhoto's save-first branch to a document with no path. SavePhotoBack would then try to write to an empty name. Files with deeper samples already go through CSaveActions::SaveElsewhere, so I will send the empty-path case the same way. If the user cancels, SaveElsewhere returns FALSE and ChangePhoto returns FALSE, so the user stays on the image.

A test should develop a RAW so the folder list stands on it, and check that Next and Prev are enabled when the list has neighbours. It should then check the same commands are disabled for an image taken from the temporary folder, and for any image shown through ShowPhoto. Kit mode and editing must still disable them. Finally, a modified developed RAW with saveFirst set must open the save-elsewhere dialog, and cancelling it must leave the current image in place.